The speed tests pick a speed by a bare option index (2 for Normal, 4 for Very Fast). This silently assumes the button order in the speed window. Tests should name the speed by its button caption, so a reordered or rebuilt speed window cannot make them pick the wrong speed.

Right now the ghost-go test keeps an int option in each case and calls frmSpeed().options.select with 2 or 4. Each loop iteration is then checked with ASSERT_EQ against Speed 80 or 180. The index is only meaningful because of how the speed window happens to lay out its buttons. The same magic numbers repeat in the large-score and zub-go tests. The X-server tests click at hard-coded pixel offsets, which is worse. The button table is moving out of the speed window into a shared list of speed choices, and a lookup from caption to button index goes with it. So the tests should ask for "Normal" and "Very Fast" by caption instead of counting positions.

I change the Case struct to carry a caption, and I pass speedButton(c.caption) to select. The SCOPED_TRACE and the Speed assertion stay as they are. The assertion still pins the mapping, because picking "Very Fast" must give Speed 180, and that catches a caption bound to the wrong speed. The other test files get the same treatment. speedButton should probably fail loudly on an unknown caption rather than return a stray index.